The colour dialog's constructor turns the embedded QColorDialog into a plain widget by hand before putting it in the scroll area, with a comment about dialogs living inside other windows. That step looks redundant. The chooser should still show embedded, not as a separate window, with simpler and clearer setup code.

Right now ColourDialog builds a parentless QColorDialog, turns off the native dialog, and calls setWindowFlags(Qt::Widget) so it stops being a top-level window. Only after that does it hand the chooser to the QScrollArea with setWidget. As I understand Qt, setWidget reparents the widget into the scroll area's viewport. A plain setParent(parent) keeps the non-type flags but drops the window-type bits, so the chooser becomes an ordinary child widget there anyway. That makes the explicit flag change a probably redundant extra step, and its comment reads as if it did the work.

I'll drop the setWindowFlags call and its comment. In its place I'll put a short note at the setWidget line saying the chooser becomes a plain widget there. The window title still comes from chooser->windowTitle() before embedding, and the scroll and layout setup stay as they are. A test should open the dialog and check that the chooser is not a window (isWindow() false), that its parent chain leads to the scroll area, and that the title matches QColorDialog's.